In the filter tab, a small "(… Hz)" readout beside the mid-band centre value box always shows the peak frequency that the engine reports. It is only meaningful when the mid stretch is above 1. At a stretch of 1 or less, the centre itself is the peak and nothing is measured, so the readout shows a stale or zero value that misleads the user. The readout should appear only when a real measured peak exists, and be hidden otherwise.

Right now DrawFilterTab always formats midPeakFrequency into "(%.0f Hz)" and draws it as a 10-point, left-aligned label in the rect at 12.5u, 7.5u, beside the centre value box. It does this whatever record.midStretch is. Per the engine's behaviour, the stretched half-life peak is measured only when the stretch is above 1. At or below 1 the atomic holds whatever was last written or its initial value, and the editor displays it as if it were current. The cause is simply that the label isn't gated on the condition the engine uses.

I'll read the atomic once into a local and draw the label only when record.midStretch is greater than a named threshold of 1.0f, and the measured value is greater than zero. I'll name the threshold next to kLowcutOff and kHighcutOff, since those already mirror engine thresholds. The positive check covers the moment right after the stretch crosses 1, before the engine has measured anything. I'm gating in the editor rather than having the engine zero the atomic, because the zero check alone wouldn't hide a stale nonzero value left from an earlier stretch above 1.

Two edge cases matter. At exactly 1.0 the label is hidden, which matches "at or below 1, nothing measured". It's also worth checking that the engine really uses a strict greater-than so the two sides agree. The label's position, size and format stay as they are; only the comment explains the new condition. A test should pin down that no label appears at a stretch of 1.0 or below, or when the measured peak is zero, and that the label appears with the rounded value when the stretch is above 1.